The UTF-8 check that decides how a file's bytes are read exists twice, nearly line for line. One copy is in AbbeyListFile::isUtf8Text and the other in AdifReader::detect. The two copies already differ slightly, so any fix to one can miss the other. I want a single shared check that tells plain ASCII, valid UTF-8 and Windows-1252 apart. Both readers should use it and keep giving the same answers they give today, without slowing down on large logs.

Today both readers scan the bytes in place. A UTF-8 byte order mark means UTF-8. Runs of eight ASCII bytes are skipped with a masked 64-bit word. Each high lead byte is decoded, and the scan rejects overlong forms, surrogates, values past 0x10FFFF, bad continuation bytes and a sequence cut off at the end. AdifReader::detect returns Ascii, Utf8 or Windows1252. isUtf8Text returns true only for a BOM or for valid UTF-8 that has at least one high byte. Apart from the return type the logic is the same. I'll move it into the Cp1252 helpers as textKind, returning a three-way enum, because a bool would lose the Ascii/Utf8 difference AdifReader needs. isUtf8Text becomes a comparison against Utf8. That keeps its current behaviour: pure ASCII, and empty input, still give false, and a BOM still gives true.

detect maps the enum onto its own Encoding with a switch. The Windows1252 case breaks out so the function ends with a return and the compiler sees every value handled. I'll keep the comment in detect explaining why it avoids QStringDecoder, and document the shared function in the header. The Cp1252 source probably needs <cstring> for std::memcpy, so I'll check that. Tests should fix the results for a few cases. Empty and pure ASCII input should give Ascii. A BOM followed by invalid bytes should still give Utf8. A valid two-byte sequence straddling the eight-byte stride should give Utf8. A truncated final sequence, an overlong C0 80, an encoded surrogate, and a lone 0xE9 should each give Windows1252.